The test for names typed on a US layout starts the game once per language edition, all in the same folder. A name saved by an earlier run carries over into the next, so later editions do not begin with an empty name. Each case should start with an empty name, so the test checks only what that edition saves.

The test loops over the language cases and calls start() for each one, passing the language through LANG and blanking LC_ALL and LC_MESSAGES. It then types keys and checks what the edition saves. The game probably writes the entered name to Config.cfg in folder().path(), and nothing in the loop clears that file. The second case therefore likely begins with the first case's name already filled in. Its typed letters could then be appended to, or checked against, a stale value, so the result depends on the order of the cases.

The simplest fix is to delete Config.cfg at the top of each iteration, before start(), with std::filesystem::remove. That call does nothing and does not throw if the file is absent, so the first iteration is fine. It needs <filesystem> included. I would rather not reset the whole folder, because other setup may live there. I would still check whether start() itself writes a config that this removal should leave alone. With this in place, the test pins down that each edition saves the typed keys in its own letters, starting from an empty name.